Key translation from Qt to the handlers' virtual-key codes is written twice, once in the main window and once in the GL control widget, and the two copies have drifted. The widget's copy does not map Enter, Return, Home or End, so those keys never reach the view's handlers from the scene widget. I want one shared translation so both places give the same codes and stay in step.

Today the main window has `VirtualKeyOf`, declared in its header in `qel::ui`. It maps Return and Enter to 13, PageUp and PageDown to 33 and 34, End and Home to 35 and 36, the arrows to 37 through 40, and letters and digits to their own values. It also has `ShiftStateOf`, which gives Shift 1, Ctrl 2 and Alt 4, summed. The GL control widget keeps private copies in an anonymous namespace: `KeyCodeOf`, which lacks Return, Enter, End and Home, plus `ShiftOf` and `ButtonsOf`. Because of that gap, `KeyCodeOf` returns 0 for those four keys, so the widget never sends them to KeyDown. The shift and button helpers match in behaviour but are still duplicated.

The widget lives in `qel::view` and the main window in `qel::ui`. I think the shared helpers belong in a view-level header, `view/scene/widget/qt_input_codes.h`, next to the widget. Putting them in the ui header would make the view depend on the ui layer. The main window then drops its definitions and header declarations and pulls the names in with using-declarations. The widget calls `VirtualKeyOf` and `ShiftStateOf`, and `ButtonsOf` probably moves into the same header. I still need to check for other callers of the old `qel::ui` declarations. A test should check that Enter and Return give 13 and Home and End give 36 and 35. It should also check that unknown keys give 0, that modifier sums are right, and that mouse button sums are left 1, right 2, middle 4.